The words index and the extensions index each keep their built tables through their own one-slot caching helper. Now that a general keyed memo exists, this duplicate helper should go away and both indexes should use the shared memo, keeping the same lazy build-once behaviour.

Today Index::find fetches its entry list through m_kept, a Remembered<QList<Entry>>. It hands get a lambda that returns the built QList by value. Remembered presumably wraps that in a shared pointer and keeps it until something invalidates it. The extensions Index does the same for its Table. Both headers include remembered.h only for this. Since the memo helper can hold any value under a key, I can express "one cached thing" as a Memo keyed by int, always using key 0, and retire Remembered.

The memo stores whatever the builder returns, so the builder has to produce the std::shared_ptr<const QList<Entry>> itself, via make_shared around build(m_database, m_extensions). It also takes the key as a parameter, which it ignores. The extensions table gets the same treatment. The remembered.h includes go from the source files, and the headers switch to memo.h. I add a comment saying the single key stands for everything.

Invalidation still needs a look. Wherever Remembered was cleared on database changes, the memo has to be cleared too, or it has to offer a matching reset. A test should check that find builds the entries once across calls and rebuilds them after a reset.